Across the codebase, file descriptors are handled by hand: raw open, read and close calls, each with its own close on every early return. In this plocate-related file, both the database magic check and the helper that runs a program and reads its output carry manual close calls on several paths, so any new exit is a leak waiting to happen. The PATH lookup also builds its candidate path by hand. Descriptors should be closed automatically on every path and path joining done one consistent way, with behaviour otherwise unchanged.

Right now IsPlocateDatabase opens the file with O_RDONLY | O_CLOEXEC, reads the eight-byte header, and calls close before comparing against kPlocateMagic. RunAndRead creates a pipe with pipe2 and O_CLOEXEC, has posix_spawn dup the write end onto the child's stdout, and then closes the write end by hand. If the spawn fails it closes the read end and returns. Otherwise it reads until EOF and closes the read end before waiting on the child. Each close is correct today, but correctness hangs on the author tracking every return. The other files in this change are moving to an owning descriptor type from file_handle.h, so this file should use it too.

In IsPlocateDatabase I hold the result of UniqueFd::Open in a const local and test it with operator bool. The explicit close goes away because the destructor handles it after the read. I drop O_CLOEXEC from the call because the other callers do the same, which suggests Open adds it itself. That is probably true, but I still need to check it in file_handle.h. If Open does not add it, the descriptor could leak into the child that RunAndRead spawns.

In RunAndRead, both pipe ends go into owners right after pipe2 succeeds. The ordering is the subtle part. The parent must drop its write end as soon as posix_spawnp returns, whether or not the spawn succeeded, or the read loop never sees EOF. Leaving that to scope exit would deadlock. So I call writeEnd.Close() explicitly and add a comment saying why. The spawn-failure path then just returns and lets readEnd's destructor close the read end. I also close readEnd explicitly before waitpid. The destructor would do it at the end anyway, but closing first keeps the order the current code has: the read end is released before we block on the child. The posix_spawn file actions use writeEnd.get(). The child gets it through dup2, and because the original carries close-on-exec it does not survive the exec.

For ProgramAvailable, the hand-built "dir/program" string becomes JoinPath(dir, program) from path.h. I need to confirm that JoinPath takes a string_view directory. I also need to confirm it inserts exactly one slash and does not normalise anything. The empty-entry-means-"." rule still applies before the join, so JoinPath sees "." rather than an empty string. A dir with a trailing slash may now give a different string, which is harmless for access().

Tests should check three things. IsPlocateDatabase must still accept a file with the magic and reject a file that is short or has the wrong header. RunAndRead must return a short command's output and exit status, and must return nullopt for a program that does not exist. A test for the EOF ordering would be worth having: a child that exits quickly must not hang the read.